The project JSON reports the missing-amplitude-spectrum problem of the H/V list by rendering a text, passing it through Say, and then reading a code back out of that text. The message should come straight in the user's language. The code should come from the status itself, so it stays reliable even when the wording changes or is translated.

Right now ProjectJson builds the hv_list message as Say(MissingAmplitudeSpectrumText(hv)). It sets "code" only when hv.Problem > 0, and it gets that code with CodeOf on the same text. That makes the code depend on parsing a rendered string. Elsewhere the run is moving to TStatus values: failures and notes already carry a TCode, and consumers read CodeName(ReasonOf(...).Code) and Text(..., Language()). The hv_list entry should match that.

For the message I will call MissingAmplitudeSpectrumText(hv, Language()) and drop Say. For the code I will take CodeName(MissingAmplitudeSpectrum(hv).Code) and wrap it in std::string for the Json, still only when hv.Problem > 0. The primary_list entry keeps using Say and CodeOf, so the two lists now report in different styles. That is probably worth converting later.

A test should check that the hv_list code matches the status code name, for example "amplitude_spectrum_missing". It should also check that the message is in the chosen language.